The test sources have drifted from the project's formatting. Several lines run past the column limit the formatter enforces, and a few checks repeat themselves. In the argument-checking test, the refusal message is fetched again for every assertion. I want these tests tidied so they read cleanly and pass the formatter without edits. Every test must keep checking exactly what it checks today.

In argumentsAreChecked_data, the loop over malformed range addresses sits on one line that is too long, so I'll break it after the colon and keep the same address list. In argumentsAreChecked, the code calls pObject->lastError() four times across two QVERIFY2 checks: one requires the "the spreadsheet refused to " prefix, the other requires the ": it takes " fragment. Both failure messages are just the error text itself.

I'll read lastError() once into a local const QString and join the two conditions with && in a single QVERIFY2. Keeping two separate checks on the local would also work, but the failure message is the full error text either way, so the reader can see which part is missing. One check is shorter and states the single intent: the refusal gives both what was refused and what the call takes. Taking a snapshot is equivalent only if lastError() is stable between calls with nothing in between. That is probably true, but I still need to confirm it is a plain getter. The final check on recorder.Operations().last().ok stays as it is.

The same cleanup touches sibling test files, where I'm wrapping long lines and folding the two Describe overloads into one. The SheetWriter change also stops returning a void call's result. No new test is needed. The existing rows should simply still pass, with the same row names and the same set of addresses exercised.